Adding an extension to a syntax type on the colouring page ("&Dodaj typ") updates the highlighter and the open/save filter. The association page's list of recognised types, however, does not show the new extension until the dialog is rebuilt. The association page should list the new extension right away, unticked, and should not add a second entry if the extension is already there, whatever its letter case.

Today `AssociationPage::addExtension` does everything inline. It checks the answer for problems, then scans `m_list` case-insensitively for the extension and shows the "already on the list" error if it finds one. Otherwise it creates a checkable, unchecked `QListWidgetItem`, adds it under a `QSignalBlocker`, makes it current and calls `countChanged()`. The colouring page has no way to reach this, so an extension added there never appears on the association page.

I'll move the duplicate scan and item creation into a public `listExtension(const QString&)`. It returns the new item, or null if the extension is already listed. `addExtension` keeps its error message when it gets null, and only it sets the current item, because an extension added from the colouring page shouldn't move the association page's selection. `countChanged()` stays in the shared path so the count label stays correct either way. `ColouringPage` will emit a new `typeAdded` signal after it adds the extension. The page builder then connects that signal to every `AssociationPage` child of the dialog, which avoids coupling the two pages directly. The test should add "PQZ" on the colouring page and then check that `clb_OtwierajRozpoznawane` holds exactly one matching item, and that it is unchecked.